Looking up where the player sees a special folder or environment variable means asking its window about its process's bitness again for every folder or variable. That repeats the same question and needs a live window. The bitness should be known once and passed in plainly, so expansion stays consistent and can be tested without a window.

Today both `SpecialFolderFor` and `VariableFor` take the player's `HWND`. Each time a folder that the two bitnesses see apart comes up, `PlayerFolderView` opens the owning process, tries the limited query right and then the full one for Windows XP, and calls `IsWow64Process`. On 32-bit Windows it short-cuts to the module's view. When the process cannot be opened or queried, the player counts as 32-bit. A value with several `%NAME%` or `{N}` parts therefore repeats this work, and the answers could differ partway through one value. I want the view to depend only on a `bool playerIs64`, compared with `MODULE_IS_64_BIT`. That keeps this file free of process handles, so the header no longer needs `windows.h`. I would rather not cache the answer in module state. A cache would hide a dependency on the window and make tests order-sensitive.

The detection, including the XP fallback, the 32-bit default and the 32-bit-Windows case, has to live with the caller that learns the player's program. That caller's behaviour needs a look. `ExpandSettingsValue`, `AppendVariable`, `AppendSpecialFolder` and `ReadSettingsFolder` pass the bool through instead of the window. Anything that got `windows.h` through this header should be checked. Tests should pin down four cases. When the player's bitness equals the module's, the csidl comes back unchanged with no variable, and `VariableFor` returns null. A 32-bit player seen from a 64-bit module gets `csidl32` or `variable32`. A 64-bit player seen from a 32-bit module gets `variable64`. Unknown names and csidls map to the module's view either way.